The server catalog fetch and the pair-selection answer check only need to know whether a response body is well-formed UTF-8, yet they decode the whole body into a code-point string and then throw it away. That wastes an allocation on every response. We want a plain yes/no validity check that follows exactly the same strict rules as decoding. Tests should confirm the two always agree.

Today decodeUtf8 walks the bytes, rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray or invalid lead bytes, and builds a u32string. ServerCatalog::fetch and answered call it only as a truth test. Writing a second, separate validator would risk the two drifting apart on the strictness rules. So I'm moving the loop into a local template that hands each code point to a callback and returns false at the first malformed sequence. decodeUtf8 then pushes each point into its buffer, and validUtf8 passes a no-op. Both call sites switch to validUtf8.

The test should pin down that validUtf8 and decodeUtf8 agree on every case. That means the empty string, ASCII, a BMP character, an astral character, U+10FFFF, the first value past it, two- and three-byte overlongs, a surrogate, a cut-short sequence, a lone continuation byte and 0xFF. For valid input it should also check that utf16Length over the decoded points and utf16LengthUnchecked over the raw bytes give the same unit count: 1 for the BMP character, 2 for anything astral.